On processors with AVX-512, the row convolution used for smoothing runs no faster than it does on AVX2. It should take advantage of the wider vectors when they are present. The results must stay bit-for-bit the same on every processor.

convolveRow is currently built as two target clones, "avx2" and "default". A processor with AVX-512 therefore gets the AVX2 body, and that body handles four doubles at a time. Smoothing probably takes a large share of the time spent in segmentation, so a wider clone should help on those machines. The new distance kernel in the graph construction is being given the same three-way set of clones. I will add "avx512f" in front of the existing targets so the resolver picks it when it is available. The fallback stays as it is.

What matters is determinism. The comment already requires that the clones be built without FMA, so that contraction cannot change the rounding. I have to check that the avx512f clone does not turn on fused multiply-add, and that the build flags still prevent contraction. I should also look at whether reordering could change the order of the sums. A test should run the convolution over widths that are not multiples of eight and confirm that the output matches the default clone exactly, including at the mirrored edges.